The sources use an inconsistent, alignment-heavy layout. Wrapped argument and parameter lists line up under the opening parenthesis. This means renaming a function or changing its return type reflows every continuation line and buries the real change in whitespace noise. Short switch cases sit on one line in some places and not in others. Brace-initializer spacing also varies. I want the whole code base, including tests, reformatted to one consistent style with a fixed continuation indent. Future changes should then show only what actually changed. Behaviour and output bytes must stay exactly the same.

Today the channel conversion code wraps long signatures such as copy_bytes, copy_common_record_fields, convert_type_fields and convert_channel by aligning the later parameters under the first one. The same alignment applies to the wrapped calls, for example the type_data_length argument and the group-entry length product passed to copy_bytes. The switches in type_data_offset and type_data_length put each case label and its return on a single line. None of this is wrong, but it is fragile: the indentation depends on the length of whatever precedes the parenthesis.

What I want is a single mechanical style applied everywhere at once, with continuation lines indented by one fixed step. I could tidy only the files I happen to touch, but that leaves the tree mixed and spreads formatting churn across many unrelated future changes. Reformatting the whole tree in one pass, with no logic edits mixed in, keeps the noise in one place that is easy to skip when reading history. Under the new style, case labels get their own line with the return indented beneath. Braced initializers get inner spaces. When a signature like convert_channel's fits on one continuation line, it breaks right after the opening parenthesis instead of stacking one parameter per line.

The main risk is changing meaning by accident. In this file everything is whitespace. The switch bodies keep the same cases and return values, and every copy_bytes call keeps its arguments in the same order. In the layout header, the positional ChannelLayout and InputDeviceLayout aggregates probably read better as designated initializers, since the fields then name themselves. C++20 requires designators in declaration order, so the compiler rejects any misordering instead of silently shifting a value. I still need to check each value against its field name: no_offset has to stay on type_follow_byte for v1, on short_address_table_offset for v2 and v3, and on the three type data fields for v3. The static_asserts that check the layouts tile their files exactly only get wrapped, and they must keep compiling.

The other touched sources need the same treatment: the input device conversion, and the tar image tests with their string concatenations and initializer lists. Breaks before the + operator and the continuation indent of EXPECT_EQ arguments should follow the same rules. I should also confirm the formatter settings are stored in the project, so the next run reproduces this layout instead of reverting it.

No new test is needed. The existing conversion and tar tests have to pass unchanged, because any difference in output bytes would mean something other than whitespace moved. A check that running the formatter again leaves the tree untouched would catch drift later.